The unit status panel is awkward to use from the keyboard. Tab has to step through every unit box before it gets past the panel, Shift+Tab lands on the last box, and leaving and coming back always starts over instead of returning to the box you were on. The only key that acts on a box is Space, so what a double click does cannot be reached at all. A screen reader also hears the focused box before it hears the panel. The panel should be a single Tab stop with arrow-key navigation inside it, keep its place, and announce things in the right order.

Right now keyPressEvent in UnitStatusWindow handles only an unmodified, non-repeated Space, which presses the focused box through pressPaintedPart, and ignores every other key. focusNextPrevChild catches Tab and Shift+Tab while the panel has focus and moves m_focusUnit by one. It hands off to QWidget when the panel lacks focus or the next number is no longer a valid unit. focusInEvent picks box 1 on a Tab entry, MaxUnits on a Backtab entry, and the current box otherwise. So a keyboard user walks the entire grid with Tab, and the box they leave from is lost when they come back.

I want the panel to work like a grid control. I'll delete focusNextPrevChild so Tab goes back to Qt's normal focus chain and passes over the panel in one step. focusInEvent will always go back to m_focusUnit. Inside the panel, Left and Right move by one unit, Up and Down move by Columns, and Home and End jump to 1 and MaxUnits. Space stays a click. Return and Enter call onUnitDoubleClicked with the focused unit if that callback is set. Both Space and Enter skip auto-repeat so holding the key doesn't fire it again and again. The arrows do repeat. I'll accept NoModifier and KeypadModifier, so the keypad arrows and the keypad Enter work too. Any other combination gets ignored and goes up to the parent, and so does any unhandled key. At an edge, or when the target is the box already focused, isValidUnitNumber and the equality check leave the ring where it is. It doesn't wrap. The input router now probably sends keys to the focused control and keeps them away from the channels, so I need to check that these keys actually arrive here.

The ordering problem comes from focusUnit announcing the box straight away. On a focus-in, Qt announces the panel only after our handler has run, so the panel's announcement comes after the box's and buries it. I'll queue the box's Focus event on the event loop with this as the context object, so it is dropped if the widget is gone. I'll send it through AccessibleNotifier::sendNow, which keeps it in the same path the throttled news uses. When the queued call runs, it checks that the panel still has focus and that m_focusUnit still equals the captured unit. That drops stale announcements when arrow repeats move the ring faster than the loop turns, and it drops them when focus has already moved somewhere else. The earlier hasFocus check at call time is no longer needed, since the deferred check covers it.

focusOutEvent stays as it is and just repaints the box. The scroll-to-focus logic in focusUnit is unchanged, so arrowing to a row that is out of view still scrolls it into sight.

Tests should check that Tab into the panel and Tab out each take one step, and that returning puts the ring back on the remembered box. They should check arrow moves, including Up and Down by a full row, and that the ring stays put at the first and last units. Home and End should reach the ends. Enter should call the double-click handler exactly once, and a repeated Space should not press again. Last, the box's Focus event should arrive after the panel's own focus event, and a quick second arrow press should produce only one announcement, for the final box.